The queue and waiting tests only build and run against the Linux flavour of the output code. The macOS variant has a different queue contract. Producers there do not wait on the queue lock, and a clear never leaves a stop element behind. Deadlines are dispatch times, not realtime timespecs. None of this is checked, and the test file probably does not even compile for macOS.

I want the same suite to build on both platforms. It should share the common cases and cover each variant's own behaviour, so that a regression in the macOS path is caught.

The fixture tests call `sandrel::add(h_, e, 0)` with the Linux `held` argument and `sandrel::clear(h_, stop)` with its stop flag. The stopped-handle test and the deadline tests build a realtime `timespec`. In the macOS variant, `add` takes only the handle and the element, `clear` takes only the handle, and `stopped` does not exist. The timed wait there uses a dispatch deadline. So these call sites cannot compile against that build. The fix is not just to exclude files: most of the queue behaviour is shared and should keep being tested on both platforms.

I could scatter `#if SANDREL_MACOS` around every `add` call. A small local function that does a producer's add in either form reads better. The FIFO test, the clear tests and the overflow test can all go through it unchanged. The checks that only make sense for Linux get gated as a block. These are clearing with the stop flag and a stopped handle refusing producers while accepting the stop element. The deadline-carry and realtime-deadline tests get the same treatment.

The existing Linux clear test checks three fields of the leftover stop element by hand. The library now builds stop elements through one allocation path that aborts on failure. So I want one helper that pins down a stop element in full: stop kind, no data, size 0, music id 0, and zero position and duration. The Linux clear test uses it, and a platform-neutral test applies it to a freshly made stop element and frees it.

For macOS, the clear test should show that clearing an empty queue prints "0 elements cleared" and leaves `first` null. Clearing three blocks should print "3 elements cleared" and leave first, last and bufsize empty with the semaphore drained. The more important property is the locking change. I hold `queue_lock` on one thread, as the playback thread does, and run a timed `get` with a 5000 ms wait. A second thread then produces a block. The producer must finish within 4 seconds, which is less than the take's timeout, so a producer stuck on the queue lock shows up as a failure rather than a slow pass. The take must return that block, with music id 3 and bufsize back at 0.

The overflow test gains a check that the refused block does not post the semaphore. The shared linking code tests the size before it links and posts, and this pins that ordering. The macOS deadline test brackets the result of `makeDispatchTimeoutTime` between `dispatch_time` calls made just before and just after it. It covers 1, 250 and 1500 ms and `INT_MAX`. The millisecond count is widened to `int64_t` before multiplying, so `INT_MAX` does not overflow.

`wait_sem_wait` without a deadline has no test yet. I add one where another thread posts after a short sleep, and the main thread's wait returns once that post arrives. The thread is joined. Afterwards I post once more so the semaphore is back at its starting count before `wait_sem_destroy`. Dispatch semaphores probably object to being released below the value they were created with. The file also needs `<future>` and `<thread>`, plus the shared test utility header for `kMacos`.